Reading one profile costs far more system calls than it needs to. On the machines this runs on, every call costs microseconds, which is more than parsing the whole profile. Today the file's status is looked up several times and the file is opened and buffered separately for each pass. Reading a small profile should take about one status lookup and, for a typical profile, a single read per pass. The results must stay the same as now: header lines, bins, file size, last-write time, the line rules, and the problems reported for folders, pipes and missing files.

Today `ReadProfile` calls `::stat` once to reject directories and non-regular files. It then builds three `TProfileStream` objects: one for the header, one for sizing and one for the bins. Each constructor opens the file, calls `fstat` again to recheck the type and size its buffer, and wraps the descriptor with `fdopen` and `setvbuf`. `ReadLine` walks the data one character at a time with `getc_unlocked` and builds a `std::string` for each line. At the end, `LastWriteTimeOf` calls `stat` on the name a fifth time. The one `stat` at the top already holds the type, `st_size` and `st_mtim`, so the later status calls repeat work that is already done.

My plan is to keep that single `struct stat` and hand it on. `LastWriteTimeOf` takes the `stat` result instead of the name, and I call it only when the lookup succeeded. When the lookup fails, the last-write time stays at the value the fresh `TProfileData{}` gives, which is probably the same empty result the old early return produced. Each stream gets the expected size plus a cap on how much to read ahead. The header pass needs at most `ProfileHeaderLines` longest lines, each with its CR LF. The sizing pass reads nothing, because `SizeBySeeking` is meant only for a pass that has read nothing. The bins pass reads in chunks of up to `MaxChunk`. I drop stdio in favour of plain `read` into one buffer. Because the buffer persists between calls, `ReadLine` can return a `string_view`, so `ReadBins` has to hold the line as a view. I could instead keep `fdopen` and only drop the extra `fstat`, but the buffered-file layer and the per-character loop still cost more than one sized read.

The stream no longer rechecks the file type, so some edge cases move into it. `O_NONBLOCK` stays, so a name that became a pipe after the check cannot block the pass. A name that became a folder opens but fails on the first read, and that failure must surface as `OpenError`, so `RecordCannotOpen` still fires. The stream should ask for one byte more than the expected size, so that a short read marks the end. Lines can now break across reads, and so can a CR LF pair. A refill has to keep at least one whole longest line in the buffer, and the 99-character cut must behave exactly as before.

A test should build a header of 26 lines of 99 characters and add filler well past the largest single read. It should shift the split point by a few bytes so that a line, and a CR LF pair, land across a read boundary. It then checks the first and last header lines, the bin values and numbers, and that `FileSize` equals the text length.